Scripted dialog steps can type keys and drive controls, but they cannot press, drag or release the left mouse button on a dialog's own surface. Dialogs that paint themselves and react to the mouse cannot be exercised from a script. A mouse step is needed so such dialogs can be tested end to end.

StepRunner::Execute dispatches on the step's verb. Key presses already go through input::PressKey against target_, but no verb reaches the dialog surface with a pointer. The input layer is gaining input::Mouse(dialog, action, point, error), which sends a Qt mouse event to the dialog widget, and DialogWidget forwards those events to OnMouse. So the runner only needs a "mouse" verb, written as mouse down|move|up X Y, that maps the word to MouseAction::LeftDown, Move or LeftUp and calls input::Mouse through Act, the same way the key step does. The target is the dialog itself, not a control found by FindControl, because the events are meant for the dialog's own surface.

On a parse failure I keep any error message that needArgs or ParseNumber already set and fall back to a generic one otherwise. An unknown action word and the case where no dialog is targeted each get their own message. The coordinates are parsed as long and narrowed to int for Point. Tests should run a down, move and up sequence and check that the dialog sees them, and should pin the errors for a bad action word, missing numbers and a step with no targeted dialog.